When Import Recipients has to wait for another program that holds the table's append lock, and that program appends an address during the wait, the import still judges duplicates against the table as it was before the wait. The same recipient can then land in the table twice. The import should treat anything appended while it waited as already present and skip matching rows. Those rows should be reported in the usual summary as addresses already in the table. This matters because the table is shared, and duplicate rows mean people get mail twice.

The import probably gathers the addresses already in the table before it takes the append lock (dbf::ALock), and it keeps that set until it finishes appending. If another process holds the lock and appends Bo meanwhile, Bo is not in that set. So when the import gets the lock, it appends Bo again. The fix is to rebuild or refresh the set of known addresses after the lock is acquired, so the duplicate check runs against what the table holds at that moment. Rows checked only before the lock was taken cannot be trusted.

I could instead keep the early read for quick feedback and then re-check only the rows about to be appended. Either way, the check that decides whether a row is appended has to happen under the lock. A re-read after locking is the simplest way to get that. An early read can stay, but only as a hint and never as the last word. I also need to confirm the record count or file view is refreshed after the lock, so records written by the other process are visible to this one.

For the test I fork a child that opens the table in shared mode through OwnTableArea, takes the append lock, and signals readiness over a pipe. It then sleeps so the import is certainly waiting, appends Bo, and unlocks. The parent starts the import only after reading the ready byte, so the ordering is deterministic. The child exits with a status the parent asserts on, so a failure to lock in the child does not pass silently.

The test should pin down the exact summary: one recipient appended and one row skipped, with the reason "already in the table" pointing at line 2 with bo@example.com. The final table should have three records: Ann, the child's Bo, and the import's Cy. That shows Bo is neither missing nor doubled, and that the import still appends the rows that really are new.